The image resize test checks width, height and stride with a run of separate expectations, and it does the same again for pixels, width and stride after the out-of-memory resize. The result reads as a list of unrelated checks when each group describes one state. Each group should read and fail as a single unit, matching the other test files being tidied in the same way.

After a successful Image_Resize to 2×6, the test makes three separate EXPECT_EQs on image->width, image->height and image->stride (2, 6, 4). After the failed resize to 8×8, it makes three more on image->pixels, width and stride (the saved pixels pointer, 2, 4). Each group is one claim about the image's shape, so I want a single assertion per group. Comparing std::tie of the fields against std::make_tuple of the expected values does this. On failure, gtest prints both tuples, so a wrong stride shows up next to the width and height it came with. I am using the same form in the raster, camera and device tests, so the idiom stays consistent. I considered a helper or a custom matcher, but that would be more machinery for no real gain.

Types need care, because tuple equality compares element by element. The literals 2, 6 and 4 are int and compare against the int32_t fields. The saved pixels variable has the same type as image->pixels, so the pointer comparison stays exact. The file needs #include <tuple>. The pixel loop and the palette check stay separate because they are not scalar fields. What the test covers does not change. It still checks that the shape is updated on success, and that pixels, width and stride are left untouched when allocation fails with error 0x80000013.